Code-3 requests can only carry two record kinds today: configuration (kind 0) and calibration (kind 1), each wired to its own fixed callback. Supporting any other kind byte means editing the exchange itself. Callers should be able to supply the record for any kind themselves.

Right now, when TXD sends RequestCode 3, it reads s_.txData(0) and calls one of two public callbacks. If the byte is 0 it calls buildConfigRecord, and if it is 1 it calls buildCalibrationRecord. Every other kind byte falls through silently, and TXD leaves the data length unset. So adding a record type means adding another member and another branch. I want one registration point keyed by the kind byte. It follows the same pattern setHandler already uses with subHandlers_. TXD then looks up that kind and calls the builder only if it is non-empty.

An unregistered kind should still do nothing, which is the current behaviour for kinds other than 0 and 1. Depending on the container behind recordBuilders_, operator[] may insert an empty entry; that is harmless but still needs a look. The two old members go away from the header, so every place that assigns them has to switch to registering kinds 0 and 1. The test Engine is one of these. A test should pin that kind 0 produces txLength 69 with bytes 1..68, that kind 1 produces 15 with 0x41.., and that an unknown kind calls no builder.